The link side of the 10 GbE controller model needs two things the module I2C bus code keeps to itself. It needs to read the SFP module's current page contents, including bytes software has written, without going over the bus. It also needs to own the pin control register (ESDP) with device 0x1558's shared-bus grant. That lets link behaviour and its tests see the module's state in one place.

Today the I2C block adds ESDP to every port it attaches. When the config says the bus is shared, ESDP gets a request bit, a read-only grant that follows kGrantNs after the request (never with grant_never) and kept pin bits. Otherwise it is a plain kept register. The link registers are moving to their own block, and ESDP's pins belong with the link. Two blocks adding the same offset would probably clash, so ESDP has to leave here completely. That takes with it the shared_bus and grant_never config, requested_ns, ShowGrant and the esdp pointer, and Attach then succeeds on I2CCTL alone. The header comment should point readers to xarn_link.h, which now has to parse device_id, xvbe and fault_i2c_grant_never itself. I still need to check that.

For reading the module, I won't drive a read over the bus. That would append to the bus trace and change the byte counters. Instead I add a lookup on I2cBus that returns the device at an address, and the block exposes it per function. The free function then reads a register offset from the 0xA0 or 0xA2 page as the device holds it now. It returns false when nothing answers at that address, as with an empty cage, and probably also for an out-of-range function or a controller with no I2C bus. Tests should pin down three things. A byte written over the bus shows up through the accessor. An empty cage gives false. The trace is unchanged after an accessor read. ESDP's grant timing should still hold under the link block.